In the store-project dialog, the list of memory slots is a multi-selection list, but the form hears about it only when a row is clicked with the mouse. Marking rows with Space, selecting everything with Ctrl+A, or dragging across rows changes what the list shows as marked, and the form never learns of it. The "Save List to PC" button and the other list buttons then save something different from what the operator sees. What the list shows marked, and which row is highlighted, should always match what the form acts on.

Today the view connects only `QListWidget::itemClicked` to `form_.List1.clickRow`, so the form's marks move only on a mouse click. Every other way the widget changes its selection goes around the form. Keyboard marking, select-all and drag-select all happen that way, and so does a plain arrow-key move of the current row. Adding handlers for each key or gesture would be fragile. The selection model already reports every change in one place. So I listen to `selectionChanged` and copy each deselected and selected row into the form with `List1.setSelected`. I handle the "off" rows first, then the "on" rows. I also listen to `currentRowChanged` and pass the row to `List1.setListIndex`, then call `sync()`.

The catch is that `sync()` itself calls `ShowMarkedList(list1_, ...)`. That rewrites the widget's selection and current row, which would fire these signals again and feed the form's own state back into it, or recurse. I need a `syncing_` flag in the header, set for the whole of `sync()` through a `QScopedValueRollback` so it resets even on an early exit, and both handlers return early while it is set. The test drives real key and mouse events on the list: Down arrows, Space, Ctrl+A, clicks, and a double-click in the file list. After each step it checks the marked set and the current row, then saves through the button to confirm the saved rows match.